Replacing a program file with a fresh copy of another is not possible in a single safe step today. The existing copy writes straight over the target, so a copy that stops partway (a full disk, a source that vanishes) or a target held open elsewhere can leave a half-written, broken file behind. I want a way to put a complete copy in place of a target: either the target becomes the whole copy, with the source's date and time and the old file's permissions, or it stays exactly as it was, with no stray files left. A target that does not exist yet should simply be created.

At present copyFile opens the target and writes into it, then sets the source's times with futimens on Linux, or calls CopyFileA on Windows. Any failure after the target is opened leaves it truncated or partly written. That is acceptable for ordinary copies but not for replacing an executable the user depends on, for example a program updating itself from a master copy.

I want to write the copy into a temporary file in the same directory as the target and then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so it is a single step. On Linux I make the temporary with O_EXCL under a dot-prefixed name built from the pid and an atomic counter, retrying on EEXIST. I copy the bytes and times into it, fsync it, give it the old target's mode so the execute bits survive, close it while checking for errors, then rename it and sync the directory. Before the rename I take the same exclusive hold used elsewhere, so a target open with another share mode is refused with sharing violation 32 rather than swapped underneath its reader. On Windows, GetTempFileNameA, CopyFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH do the same job. On every failure the temporary file is deleted and the original error is restored.

Edge cases: a bare target name has no parent path, so I prefix "." before building the temporary name. A missing source should report file-not-found (2), on Linux before anything is created. A missing directory should report path-not-found (3). A target that does not exist yet has nothing to stat, so it keeps the default mode. The header needs a declaration and a comment describing the contract.

The tests should copy a file large enough to need several writes (200000 bytes), with an old timestamp, over an existing target. They should then check that the content is identical, that listDirectory reports the same date and time, and that the directory holds the same names as before. They should also check creating a new target. For failures, they should cover a missing source, a missing directory and a target held open with denyAll, each leaving "old" intact and no temporary file behind.